On 64-bit targets, writing PPM rows still stores each decimal number as a 4-byte word plus a separate space byte. Each number should go out in one wider store. The header comment on BuildPpmRow's buffer slack should describe the stores accurately.

Right now each entry in the decimal table keeps the first four bytes of "%d " as a pre-ordered uint32_t head, plus a 32-bit length. PutNumber writes the head through an unaligned-word alias and then writes out[4] as a space, since any fifth byte is always the space. On a 64-bit core that is two stores where one would do. I plan to store each entry as seven text bytes and a one-byte length, so it fills eight bytes. On 64-bit cores the whole eight bytes get copied out in one store. On 32-bit cores I keep the word-plus-space path, because GCC for MIPS sends a memcpy'd word through the stack.

The eight-byte store writes past the text by more than one byte, so the header comment that says a number "may spill a byte" is no longer true. It should say that a number is stored in whole words that may spill past the text. The buffer rule of width × kPpmPixelTextMax + 8 still holds, because 8 bytes covers one 8-byte store that starts at the last number. A test should check that the PPM text comes out byte-identical for 0, 9, 1023 and a full-width row, on both word sizes.